Helper functions used across the app's tests are still called as bare global names such as copyRegularFile, notRegularFileText, pdfPicturePath, parseJson and orderNumber. That makes it hard to tell which module owns each helper, and the names can collide. The tests should call each helper through the namespace of the module that owns it, with no change in behaviour.

In the make-runner test, the fifo case calls copyRegularFile and notRegularFileText unqualified. It checks that copying a named pipe fails without blocking, that the error equals the "not a regular file" text, and that the one log line contains that text. The helpers are being moved into per-module namespaces, so these bare calls will stop compiling. I qualify them as filecopy::copyRegularFile and regularfile::notRegularFileText. I could add a using-declaration at the top of the test file instead. But qualifying each call keeps the owner visible where it is used, and it matches how the other test files are being updated: outsidepicture::pdfPicturePath, pdfimage::drawPdfFirstPage, foliofile::relocateFolioAssets, jsonkit::parseJson and dumpJson, and ordertexts::orderNumber.

The assertions themselves stay exactly as they are: the refusal, the error text, the untouched "earlier run" contents, the file list and the single log line. The point is that this test still compiles and passes unchanged. Other callers of these helpers, outside the tests, probably need the same qualification, and I still need to check for them.